Several X11-related sources, including the overlay, the hot-key grabber, the pick command runner and a small key-grab helper program, no longer match the project's clang-format style. Constructor initializer lists, wrapped call arguments, short case labels and empty loop bodies are laid out by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. I want these files to match exactly what the formatter emits, with no change in behaviour.

The X11Overlay code works, but its layout does not follow the formatter. The constructor puts connection, root and keyboard on one initializer line. xcb_create_glyph_cursor, xcb_create_window and the grab calls in takeInput wrap their arguments at points the formatter would not choose. The values array for the input-only window is split by hand. In handle, the XCB_MAPPING_NOTIFY and default cases each spread one or two short statements over several lines. The two QMetaObject::invokeMethod calls that queue readEvents on the context object sit on one line, while the formatter wants the lambda-in-the-middle form broken after the opening parenthesis.

The likely cause is that these parts were written or edited without running clang-format, or before the current configuration applied. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work.

I will run the formatter over the affected files and accept its output as it is, rather than fixing lines by hand or loosening the configuration to fit the existing layout. Hand edits would drift again. Changing the config to fit a few files would push churn into every other file that already conforms. Some results look slightly odd, such as invokeMethod split after its opening parenthesis, or the empty loop body becoming `{ }` on one line in the helper program's holdUntilStdinCloses. Those are what the tool produces with the current settings, and I should not fight them. Overriding them with format-off markers would defeat the purpose.

The important edge is that nothing semantic moves. Every call must keep its argument order and values. That means the glyph cursor colours, the window class and value mask, the async grab modes with XCB_NONE and crosshair() in xcb_grab_pointer, and the XCB_CURRENT_TIME position in xcb_grab_keyboard. The switch in handle must still return after keyboard.read() and in the default case, with no fall-through. The initializer order must stay connection, root, keyboard. That order matters because keyboard is built from connection, and it should match the member declaration order, which I may want to confirm while I am in the file.

The same treatment applies to the files that share the style problem. X11HotKeys gets the same constructor layout and a rewrapped xcb_grab_key_checked inside the lock-variant loop. runPick gets its QObject::connect to ScreenPicker::ended reflowed. The helper program gets its key grab call and stdin-draining loop reflowed. I should also run the formatter across the rest of the tree to check whether other files have drifted. Any it touches belong in this same formatting-only change, so that no later behavioural change has to carry them.

No new behaviour needs a test. The existing tests around picking, hot-key grabbing and overlay input should pass unchanged, and they guard against an accidental edit slipping in. What really pins this down is a formatting check that reruns clang-format on these sources and fails if it would change anything. That keeps the files from drifting again.